The SaisiesProgramme test fixture starts the real program and waits for the "Publication démarré" journal line. That wait uses the ordinary one-minute ceiling. Under the sanitizers, on busy machines and with the window shown, a full start can take longer than that. The connection, login, base read and publication all have to happen first. The fixture then fails before any test runs, even though nothing is broken. The startup wait should allow for this slow but legitimate case, and other waits should stay as they are.

Right now JournauxProgramme::AttendreLigne calls Jusqua, and Jusqua builds its QDeadlineTimer from attente_essais::kPlafondMs. It loops while the condition is false, the deadline has not expired and the server is still running. It waits on waitForReadyRead(100) and reads both streams each time round. Every wait in the class therefore gets the same ceiling. I don't want to raise kPlafondMs itself. That would make every other wait slower to fail when something is actually broken, and the comment calls that ceiling a minute. Only the fixture's start is heavy enough to need more. So I'll give both Jusqua and AttendreLigne an optional PlafondMs parameter that defaults to kPlafondMs. Existing callers keep the current behaviour without any edits. The SaisiesProgramme setup will pass 5 * kPlafondMs when it waits for the publication line. A comment there will explain why: it is a whole start under the sanitizers, with the window, on loaded cores.

The longer deadline does not slow down failures where the program dies. The loop already stops as soon as Serveur is no longer Running, so a crash still ends the wait quickly. Only a program that hangs uses up the full ceiling. The waitForStarted call keeps its ordinary ceiling, since that only covers launching the process. The Jusqua comment should say "unless told" so the override is documented. Nothing new needs testing. The check is that the fixture keeps passing on slow sanitizer runs, and that waits using the default still fail within their usual minute.